Some of the test helper code is crammed onto single lines: a one-line loop body in settle() and a struct with all its fields on one line. The same happens in the other test files, with calls and initializer lists running past the line width. Reformat these so the tests follow the project's usual layout and read and diff more easily, without changing any behaviour.

In this helper file, settle() is a one-line function that runs QCoreApplication::processEvents twice so queued key presses arrive. Shown, the record of a results window, packs title, label, text and messagesBefore into one line. Nothing about them is wrong. They are just laid out unlike the rest of the code, probably because a formatter was never run on the tests. I give settle() a braced body, and I put each Shown member group on its own line, keeping title and label together in one declaration. The member order stays as it is, so any aggregate initialisation of Shown still works.

The same pass over the other test files wraps long QCOMPARE, QVERIFY and expect calls, the key array and a keyClicks call, and splits the Expected struct. The safest choice is layout only: no renames and no reordering. A test adds nothing here. The existing suites should build and pass exactly as before.